Every large file opened by name is read by two threads at once. That helps on an SSD with one file, but it gets in the way when the tool is asked to read several files at once, or when a spinning disk suits a single reader. Users need a way to say how many readers may run at once (-j/--jobs, from 1 to 64), and a large file's second reader must stay within that count.

Today FileSummer::SumInPieces always splits a large regular file between the calling thread and a helper thread. If a pool of workers is also reading files, each large file quietly adds one more reader beyond what -j allows. I want the summer to ask the pool's ReaderGate before it starts the helper. If TryExtraReader refuses, the file is read in order by the calling thread through SumTheRest, which starts from the beginning, so the checksum stays the same. When the helper is granted, a small scope guard calls EndExtraReader on every way out of the function, including exceptions. With no gate set, ShareReaders is simply never called, gate_ stays null and the current behaviour is kept. That is why I use a setter rather than a required constructor argument.

The options also need the count: CountOf accepts decimal digits only and a value from 1 to kMostJobs. Whoever builds the pool has to pass options.jobs through, CheckNames included. Tests should pin down the parse errors (65, 0, +4, 0004, an empty value, and -j given with --details) and show that a refused gate still gives the same sum.